When a client update is cancelled, whether while waiting for the install gate, fetching the manifest or downloading, it ends as an ordinary failure carrying the text "Обновление отменено.". Callers cannot tell a cancel from a real error by the result. The launch has to keep its own watch on the token to decide which one happened. Install, verify, the background task and the launch's update step should all report a cancel as its own distinct outcome, with real failures keeping their text. Then no caller has to guess from a message or a side channel.

Today the stages of the update do not all report cancellation the same way. `install_client` and `client_update_step` turn a failed gate acquisition into `fail(std::string(UPDATE_CANCELLED))`. The manifest fetch does the same once its token is stopped. `download_client_package` gives a `Result<DownloadOutcome>` whose `cancelled` value `download_and_install_for_launch` turns back into the same string. Inside the download, the roads already carry a small `variant<std::string, Cancelled>`, but that knowledge is dropped at the boundary. So the launch, per the header comment, "tells a cancel from a failure by its own watch", and the other callers only see a Russian sentence.

I want one result shape that keeps the distinction from the bottom up: `Cancellable<T>` and `CancellableStatus`, an expected whose error is either failure text or a cancel, with `cancelled()` beside `fail()`. The roads' local `RoadResult` becomes an alias of that shared status. `road_failure`/`road_cancelled` give way to `fail`/`cancelled`. `download_client_package` returns `CancellableStatus` instead of the two-valued outcome enum, and `DownloadOutcome` goes. I considered keeping `DownloadOutcome` and adding a flag at the top, but that leaves each layer to re-translate the cancel. The string sentinel has the same weakness: it would be one typo away from a cancel reported as an error.

In this file that means `fetch_manifest`, `pending_update`, `run_update`, `download_and_install_for_launch`, `run_launch_update`, `install_client` and `client_update_step` all change their return types. Where an inner call already returns the cancellable shape, I forward its error untouched with `std::unexpected(std::move(...error()))` rather than `fail(...)`, so a cancel coming up from the manifest fetch stays a cancel. Where the inner call is a plain `Status` or `Result`, such as `ensure_game_closed`, `remove_leftover_staging` or `record_build`, I wrap its text with `fail(x.error())`. The gate's refusal becomes `cancelled()` in both entry points.

One ordering matters in `download_and_install_for_launch`. Today it checks the download error first and only afterwards looks at the outcome or the token. I want `cancel.stop_requested()` checked first. A download torn down by a cancel can also surface as a transfer failure, and that should still read as a cancel. After that, a failed download result is returned as is, since it already carries the right kind. The staging cleanup in `run_launch_update` still runs before `done` is returned, so a cancelled launch update leaves no download leftovers. That part does not change.

Outside this file, the header comments for `install_client` and `client_update_step` should say a cancel ends them "as Cancelled" and drop the promise of "Обновление отменено.". `download_and_install_client` changes the same way. The manifest fetch's `fetch_both` changes too. The `update_error.hpp` includes probably become unnecessary where `UPDATE_CANCELLED` was the only use. The commands, the background task and the launch that consume these results still need a look. They should switch on the cancel instead of comparing text or watching the token themselves.

Tests should pin down several cases. A stop requested while waiting on the gate yields the cancel alternative, not text, from both entry points. A stop during the manifest fetch propagates as a cancel through `pending_update`. A stop during the download yields a cancel even when the transfer also reported an error. Genuine failures, such as a digest mismatch, an extraction error or the game not closing, keep their existing messages.